The bus description file can describe a KMV module's serial, type and input pins. It cannot describe what the module's EEPROM holds. A simulated module therefore starts with no adjust data, unlike a real module fresh from production. That makes it impossible to exercise code that reads the module name, the serial number or the gain limits. I want the description format to let a module section carry an EEPROM image: a name, an optional module serial number (defaulting to the section's serial), and a gain limit in percent applied to all four connectors. Values that are out of range should be rejected with a line-numbered error.

Today `apply` handles a module section in several steps. It takes the serial and type, then reads `pins0` to `pins3` through the `number` helper, which enforces an upper bound. `load_description` rejects any key that is not in its `known` table. A module therefore never gets EEPROM contents from the file. Code that reads the adjust block or the gain limits sees an erased or empty device, which is not what shipped hardware looks like.

I'll add a `load_adjust_data` helper that writes two blocks via `KmvModule::load_eeprom`. The first is at address 0 and is 49 bytes long: name, module serial and a date, each in a 16-byte field and copied with at most 15 characters so that each field ends in a zero. The last byte is a check byte. The second block is at address 100 and holds four identical limit bytes plus a check byte. `set_check_byte` sets the last byte so that the 8-bit sum of the whole block comes to 0x55. I'm assuming that is the rule the reading code checks, and I should confirm it against the real EEPROM reader. I'll fix the date at "01.01.2024" and not add another key, because nothing needs to vary it yet. The whole step runs only when `name` is present, so existing descriptions behave exactly as before.

`gain_limit` goes through `number` with a bound of 100, so the separate `limit > 100` check may never fire. I'll keep it, because it gives a clearer message ("gain_limit is a percentage"). The default used when the key is missing is still a question. I need to look at what `number` does for a missing key, and probably give the key an explicit default, since the header comment suggests 100. `module_serial` falls back to the section's `serial`. Names longer than 15 characters are truncated silently.

The `known` table needs `name`, `module_serial` and `gain_limit`, or `load_description` will reject them. The `Bus` header comment should also document the keys. Tests should check several things: both blocks sum to 0x55 mod 256, the fields land at offsets 0, 16, 32 and 100, the serial falls back correctly, an over-range `gain_limit` produces a line-numbered error, and a section without `name` leaves the EEPROM untouched.